When the notes folder is briefly unavailable, for example moved away or with the note's file missing, the automatic rename to a readable name still gives the note its new name in memory. The next save then writes the text under that new name, next to the old file, which leaves a stray duplicate with older text behind. The note should keep the name its file has until the file can really be moved, and a later rename should try again.

Today `renameToReadableName` computes the target with `readableRenameTarget`. If the file exists it moves it and returns nothing when the move fails. If the file does not exist it skips the move and still returns the new name. The caller probably takes any returned name as the note's filename, so a missing file produces a rename that happens only in memory, and the following save creates a second file. I will return nothing unless the entry exists and `moveFile` succeeds. The header comment needs updating to say "none when the file did not move", covering a correct name, a missing file, or a failed move.

The storage test that expected a name for a file-less note now splits in two. `readableRenameTarget` still reports "Ideas- 2024.md", but the rename returns nullopt and the folder stays empty. The call for the unsaved note in the collision test moves to `readableRenameTarget`. A manager-level test should move the folder away during the wait before the rename and check that the filename stays "Untitled.md" and the note remains dirty. It should then restore the folder and check that only "Plans.md", holding the newest text, exists.